The interface picker labels each interface by asking a measurement-layer helper what kind of link it is. That lookup belongs with the Linux sysfs platform code, so the panel should get its labels from there. Interface-name checking should also follow the kernel's real rule.

In `updateInterface` the panel builds its picker items with a lambda. The lambda turns each interface name into a title through `title(LinkInfo::kind(name.toStdString()))`. That is the panel's only use of the `measure/LinkInfo.h` include. The link-kind query reads kernel state, so it fits better beside the sysfs-backed system link code than in the measure layer. I am pointing the panel at that platform lookup with the same call shape: a UTF-8 name in, a kind that `title` can render out. The refill-only-on-difference logic stays as it is. I could keep `LinkInfo::kind` as a forwarding shim, but that leaves two entry points for one question. I will probably also need to check other callers of the old header.

The related name-validation rule is loosening. Control bytes such as 0x7f and 0x01, and non-ASCII spaces like U+2003, become valid. Tab, carriage return, ordinary space, and à (whose UTF-8 holds 0xA0) stay invalid. So the kind lookup should tolerate odd but valid names without misbehaving. Tests should pin those accept and reject cases. They should also confirm that picker titles for ordinary interfaces are unchanged.